qtxctl asks the recorder for files by names the request cannot always carry as they are. The request cuts a name such as REPORT.TXT.OLD to another file's name, REPORT.TXT, so a delete or get can hit the wrong file. An upload of NOTES.TXT.BAK has the same problem. Two listed names such as sub/A.TXT and A.TXT can land on one local file, and names with control characters reach the terminal raw. Pointing the tool at a device that is not a recorder, or at a recorder that refuses every upload frame, should end with a clear error and not hang. These names should be refused with an explanation, and --json output should show both the listed name and the name each file is stored as.

Today `list --json` prints one object per file holding only `name`. `download --json` prints `name` and `stored`, with `size` on success and `error` on failure. That works as long as the listed name and the name used in the request and on disk are the same. The recorder's requests are probably limited to 8.3 names, though, and then they are not the same. A listed REPORT.TXT.OLD goes out as something that names REPORT.TXT. So `delete REPORT.TXT.OLD` would remove the other file, and `get` would fetch the wrong contents. A listed `sub/A.TXT` would be saved as A.TXT on top of the real A.TXT.

I want the tool to work out, for every listed name, what it would be asked for and stored as, and to refuse whenever that lands on another file's name. For `delete`, `get` and `upload`, the refusal should come before anything is sent. The exit status is 1, and the message reads "X can only be asked for as Y". I can pin this down in the test by checking that the recorder only ever sees two `list` requests across the three refused commands: one each from delete and get, and none from upload, since upload checks the local name. The recorder's REPORT.TXT must still hold "report" afterwards.

For `download`, refusing the whole run would be too blunt. Instead the first file to claim a stored name keeps it. Each later one is reported with `stored:false` and the error "REPORT.TXT is already stored as REPORT.TXT", and the run exits 2, as partial failures already do. To make that readable in JSON, every object gains `listed` (the name the recorder gave) next to `name` (what it was asked for and stored as). `list --json` gains `storedAs` for the same reason. Both are new keys, not renames, so existing consumers of `name` keep working. I will update the stalled-file test, which already compares exact lines, to expect these extra fields.

Control characters are the other edge case. A listed name like ESC]0;TITLE BEL .txt must print as `\x1b]0;TITLE\x07.txt` in the plain listing. It must never be placed in a request, and no `\x1b` or `\r` may reach stderr or the recorder. I will check every recorded request for that.

Separately, the tool has to give up cleanly on the wrong device end. A GPS receiver that sends an NMEA sentence every 100 ms keeps the line busy, so a wait that only restarts on incoming bytes could run forever. `list`, `download` and `sync` should each exit 2 with "this device is not a QTX recorder" within the 30 s test limit, and must write nothing into the target folder. A recorder that refuses every upload frame (`corruptEvery = 1`) still answers, so it is not silent. The upload has to stop after a bounded number of retries, exit 2 with "refused one frame 21 times in a row", and leave no UP.BIN on the card.

These rules probably belong in a shared place so the GUI and the task sequencer apply them too. The companion tests point the same way: the GUI refuses REPORT.TXT.OLD with a message, and the sequencer reports SameStoredName. The CLI tests above fix the user-visible wording, exit codes and JSON shape.